Several end-to-end tests each build their own temporary directory and hand-write a "unit.state" file, including the "unit 0" header, just to start the simulator with particular settings. That boilerplate is duplicated and easy to get wrong. Tests should be able to say only which settings the unit starts with. The capture test should also always restore the real capture file dialog, even when it fails partway, so that later tests are not affected.

Right now the capture test makes a QTemporaryDir, writes a state file whose first line is "unit 0" followed by the settings, starts the sim with "--state" and that path, and puts its log file in the same directory. The binning test in the other file does the same thing. The fixture already offers startSim, so the natural step is for it to own the temp folder and the state-file writing. Tests then pass just the settings text, and the fixture adds the "unit 0" header. The capture test can take its log path from the fixture's folder instead of a local one. After that, the QDir, QFile and QTemporaryDir includes are no longer needed here. I still need to check that the fixture's folder lives for the whole test and is valid before use, since the ASSERT on dir.isValid() moves out of the test.

The capture test resets the dialog with setCaptureFileDialog({}) only after click("StopCapture1"). Any ASSERT that fails before that point returns early and leaves the fake dialog installed for whatever test runs next. A small local struct whose destructor does the reset covers every exit path, and it is cheaper than a fixture-wide TearDown for one test. The check itself stays the same: every result from sim.sent() must appear in the capture, in order. I will add a comment that one pulse per result makes the 115200 bit/s line the limit.